When a point of a line or polyline annotation is dragged, or the whole annotation is moved, its measurements are not refreshed: whatever was computed before the edit can stay attached to the shape. Every point drag and whole move should drop the old measurements so they reflect the new geometry. The way a polyline is created by press, move and release should also be usable by the other chained shapes now arriving, such as the polygon, so they create, drag and move the same way and cannot drift apart.

Today the polyline's handlers inline every step. On a press they close the last element at the point, start a new zero-length element there, refresh the cell's annotations and redraw. In edit mode 1 a move makes the last element's end follow the pointer. In mode 2 a move drags the hit point, then propagates to children, refreshes, reselects the segments in the cell's renderer and redraws. In mode 3 it translates the elements, propagates and refreshes. A release finishes creation only when the sole element is 3 window pixels or less, and always finishes a point drag. The line annotation repeats the same drag and move tails. Neither one invalidates its statistics after the geometry changes, so values computed earlier outlive the edit.

I am moving these sequences into shared free functions beside drag_chain_point and translate_elements. There are press_chain_point, follow_chain_pointer and release_chain for the gesture, and after_point_drag and after_whole_move for the tails. The two tails now call invalidate_statistics before propagating. Patching each handler in place would fix the measurements for these two shapes only. The region kinds, probably the polygon at least, would then need their own copies of the same steps. Shared helpers keep one definition of the fix. release_chain reads the edit mode through get_edit_mode instead of m_edit_mode so it can work from outside the class.

Order matters and has to stay the same in mode 3: last_pointer_position is updated after translating, as it is now; in mode 1 the last pointer position is now stored before the pointer is followed. The line annotation's mode 1 branch keeps its own code. Tests should check that after a point drag and after a whole move a segment's reported length matches the new points, not the old ones. They should also check that a short first click still ends polyline creation, while a longer first segment lets it go on.